Full 8-connected segmentation through SegmentBlob with ctFull is being reworked to run faster, but nothing yet holds it to the plain region-growing form it replaces. The blob lists it builds feed later analysis. Items appearing in a different order, points listed differently, or point lists with different capacities would change results downstream without any visible error. A test is wanted that proves the working form equals the plain form item for item and point for point. It should cover odd page sizes, several ink densities, both palette layouts, every colour argument and the size filters.

As I understand the plain form, it picks the target value from the colour argument, taking the black value when the colour is -1. It produces nothing when that value is above 1. It then walks a bit mask of pixels equal to that value, column by column and word by word, and takes the lowest unvisited set bit as each new seed. From that seed it grows an 8-connected region over a visited mask. It drops regions with fewer points than PMin, where a negative PMin counts as zero. It builds a TBlobItem by adding the points one at a time, updates its info, and drops the item if its rectangle is narrower than WMin or shorter than HMin. The working form has to reproduce all of this, including the visiting order, because the list order comes straight from the seed order.

The risk of the rework is drift that passes the existing rectangle-based checks. Those tests compare RectsOf the list, and that is blind to several things. It does not see point order inside an item. It does not see the tag, weight or centroids that UpdateInfo derives. It does not see the capacity of the point list. Capacity matters because a faster path will probably append points in runs, and the point list grows by eight and then by a tenth. Appending in bulk must leave the same capacity as single additions, which is what the new AddMany growth test next to this one checks on its own. Here I want the end-to-end check.

I'll write the reference inside the test file, in an anonymous namespace, from the region-growing helpers: BitsEqualTo, TVisited, TRegion and GrowFull. I'm not comparing against a hand-written expectation, because only an executable reference can cover random pages at scale. Keeping it local to the test makes it the fixed yardstick, in the same spirit as the reference forms now pinned for skew detection and grey conversion. A helper then compares two lists. It checks the counts first, and then for each index the rectangle, the tuple of Tag, Wheight and centroids, the point capacity and the full point sequence via PointsOf.

The edge cases come from the bit layout. A 1x1 page, a 1x70 column, and heights of 63, 64, 65, 129 and 200 put rows on either side of 64-bit word boundaries. Widths such as 7, 31, 33 and 9 end inside a byte. Densities of 10, 45 and 70 percent give sparse specks, mid-density mazes and nearly solid ink that merges into large regions. On even widths I swap the palette so that black sits on raw 1 bits, so the default colour resolves to the other value.

Each page runs with colours -1, 0, 1 and 2. Colour 2 must yield an empty list from both forms, since the reference returns early for any value above 1. Each colour runs with no filters and with filters 3, 2 and 5, so the point filter and the rectangle filter both remove items. A SCOPED_TRACE records the size, density, colour and filters so that any failure points at one case. The page is filled from a fixed linear congruential seed, so the run repeats exactly.

Beyond this file, the working form in the segmentation code has to keep the same seed order and per-item point order. The point list's bulk append has to keep its growth policy. I still need to check that PointsOf and the TBlobList accessors the helper uses are the ones the existing tests here already rely on.